When one session reads an in-memory table that another session can append to, such as a shared table, an expression like t.x or t[cols] reads it with no protection. It can see columns of different lengths, or storage that a growing append reallocates while the read is still using it. Reads through index and member expressions should see the table at a single consistent length, from storage that stays valid. Writes like t.x[0] = 1 must still reach the table's own column, not a snapshot of it.

Today IndexCode::eval resolves the object and the index, then calls index(f.heap, o, idx), whatever the context. So a read of t.x or t[...] on a locked BasicTable goes straight to the live table. An appender on another thread can grow some columns before others, or reallocate a column's buffer during the read. The same node also builds the inner objects of assignment targets: for t.x[0] = 1, IndexTarget's object comes from expr(ix->object), which is an IndexCode over t with "x".

The fix is to route plain reads through readIndex. It gives a column of readView() for a literal column name, takes the lock for keyed tables, and otherwise indexes a read view. If I switched every IndexCode to readIndex, the assignment path would break. The object of t.x[0] = 1 would become a detached view column, and the write would be silently lost. So I'm adding a live flag to IndexCode, false by default. The target builder gets a targetObject helper that rebuilds nested Index and Member objects with live = true, recursing so that a.b.c[0] = 1 keeps every step live. The leaf still goes through expr(n).

Tests should cover two things. First, a read of a shared table's column during concurrent appends always returns a length matching some whole-append prefix. Second, t.x[0] = 1 and nested forms on a shared table still change the table itself. Unlocked tables fall back to index, so their behaviour should be unchanged. I still need to check the other places that build IndexCode, to make sure none of them feed a write path.